When a transaction has a prelude such as SELECT, the prelude is pipelined with MULTI and the body. If Redis refuses the prelude (SELECT 99, a database it does not have), the body can still run, perhaps in another database. A refused prelude should stop the transaction before any of it runs. Once Redis has accepted a prelude on a connection, later transactions using it should stay pipelined.

Today `transaction::write` sends every prelude command and then MULTI right away, so the transaction never waits for the prelude's answers. When SELECT fails, the connection stays in its current database and the queued body still executes there. The old test used SELECT notanumber and only checked the reported result, so it never caught this. I considered always waiting for prelude replies before MULTI. That would cost a round trip on every transaction, so I only wait until a given prelude has been accepted once on a connection. I remember it by its wire bytes in a per-connection memo that is cleared whenever the connection is made again.

The writer has to carry that memo. `client` holds one per connection, resets it in `dial_finished` and passes it to `command_writer`. I add `confirming` and `refused` phases. `confirming` waits until `_replies` covers the prelude; if `_refused` is set it completes without sending MULTI. An empty prelude or a null memo goes straight to MULTI. The test should show that SELECT 99 leaves the key unset and that SELECT 0 afterwards executes.